The main window tells how much of the card the output needs only as a text in status panel 0. We want a capacity bar that shows at a glance how full the chosen card would be. Its tool-tip should repeat the drive status and the output summary. It must stay current whenever the summary is refreshed, including after a card is removed.

Today ShowOutputSummary recounts the totals if asked. It pushes the summary text straight into status panel 0 and updates whether Execute is enabled. Nothing else learns the figures. The view is getting a SetCapacity call that takes a CardCapacity and a tool-tip, so this function should feed it too. It is the one place that already runs after every recount, after a drive change, and on the VolumesChanged path where a chosen card disappears. I hold the summary in a local so the panel and the tool-tip use the same text.

The tool-tip is state_.DriveStatusText, a newline, then the summary. When the drive status is empty it is just the summary, so there is no leading blank line. CapacityOf comes from output/card_capacity.h and gets SelectedDrive() and state_.totals. It must cope with a null drive or one without a medium, which is what happens after a card is pulled. That header still needs a look. Tests should pin down the tool-tip in both cases, with and without a drive status, and check that a removed card still yields a capacity call.